In the DB grid, the last visible row is often cut off by the grid's bottom edge. When the current record lands on that row, for example via Ctrl+End, dropping the scroll thumb at the bottom, or Down or Enter appending a record, the user sees only part of it. That includes its highlight and its in-place editor. The current record should always be shown whole.

Today every row sits at TitleHeight() + row * m_rowHeight. The same formula is repeated in CellRect, invalidateRow, invalidateIndicator, paintEvent and paintRow, and rowAt inverts it. The visible row count includes a partial last row, so a current record on that row is clipped at the bottom. I want a pixel offset, m_rowOffset, that lifts all rows so the top row slides partly under the titles. A new rowTop(row) will subtract the offset, and the places that use the formula will call rowTop. rowAt must add the offset back so hit testing stays right. paintEvent then has to clip the row area below the titles. paintRow's own column clip must intersect with that clip instead of replacing it.

updateRowOffset sets the offset equal to the cut when the current row is the last one. It resets to zero when the current row reaches row 0, and otherwise keeps the current value, so the view doesn't jump while moving in the middle. The offset is zero when nothing is cut, when fewer than two rows fit, or when the link is inactive. It should run wherever m_markRow is refreshed: on buffer count change, link activation, dataset change and scrolling. When the offset changes it must also reposition the editor. A test should size the grid to three and a half rows, then check after each of the four paths that CellRect of the current row lies fully inside the viewport and below the titles.